A large store that is too big to be read page by page when it opens gets only a cheap length check. A copy cut off part way is refused at open. Pages overwritten by a disk fault go unreported. After the main window starts, such a store should be read page by page without blocking the window, and damage should be reported with advice to restore from a backup.

Today TForm1 opens the database in its constructor through openDatabase(), and reopens it after a restore through reloadAfterRestore(). For a large store, the open probably uses only the length check. That check can find a copy that was cut short, but it cannot find pages that were damaged in place. I want the window to own a watcher object that is created before openDatabase() runs. It is started in openDatabase() right after the open attempt, whether or not opening threw, before the daily backup runs, and again in reloadAfterRestore(). The window exposes it through storeWatch(), so tests can wait for it. The header only needs a forward declaration, a pointer member that starts as nullptr, and the accessor. The watcher is parented to the window, so the window frees it. Whether a check is needed, and how it runs in the background, is decided inside the watcher.

A test should set the open-time limit to zero. It then checks three stores. A sound store gives no message. A truncated copy is still refused at open, and declining the offered backup leaves the database closed. A copy with three overwritten pages opens, then later gives exactly one "已损坏" message that also mentions "数据备份". The test waits on the checked signal only when isChecking() is true.